Numbered entries whose titles are set larger or bolder than the body, such as an episode list where each "1. Title" sits over its date and notes indented to the title's text, are not recognised as a list today. The numbered titles are probably treated as headings and the lines under them as loose paragraphs, so the entries lose their numbering and structure. I want each numbered title, together with the body-type lines hanging at its text just below it, to read as one item of a single list. A numbered heading over a paragraph that starts at the heading's own left must still stay a heading.

In `ListFinder`, each line in `order` goes through `itemStart`, then `unreadNumber` and `misreadStop` against the previous item. A numbered title in larger or bolder type probably fails `itemStart`, perhaps because of its size, so nothing starts an item and the list is never formed. The line after it is no help either. `continues` only accepts a line whose left is at or right of `textLeft - tolerance_`. Body lines whose ink starts a little left of the title's measured text, as a kana or a round letter can, slip past that test.

I'll add a fallback after `itemStart`, used only when there is a following line in `order`. It takes the line as a text item, but only if the line has no glyph and that next line isn't already used. It then checks the line just below: the gap must be no more than `tolerance_` of overlap and no more than half a line height. That line must be neither larger nor bolder than body, it must hang at the item's text, and its left must not sit past `textLeft + tolerance_`. That last bound, together with the hanging check, is what tells an entry from a heading. Notes at the title's own left fail the hang, so the line stays a heading.

I don't want to relax `itemStart` itself to accept large numbered lines. That would turn every numbered section heading into a list item. Requiring evidence from the line below keeps the decision local. I'm placing the fallback before `unreadNumber` and `misreadStop`; unlike them it needs no previous item, so a titled entry is recognised even when it is the first item. The "hangs at" test becomes a shared `hangsAt`. It accepts a line starting at or right of the smaller of `textLeft - tolerance_` and the midpoint between marker and text. `continues` uses it too, so wrapped lines of ordinary items get the same leniency. That is a small widening I should keep in mind for existing list tests.

Separately, `wordIsGlyph` moves out of this file into a shared header, because the table code now needs it to skip an icon's reading at the start of a row. The local copy has to go to avoid a duplicate definition.

The test should build three bold, larger numbered titles, each over two body lines indented to the title's text. It should expect one list of three items, with the second item's string joining its title, date and notes. It should then shift those body lines to the titles' left and expect no list at all.